When youtube-dl writes a shorter progress update over a longer one after a carriage return, it does not pad the shorter text. The download's state text then shows leftover characters from the longer update, for example "ETA 00:03nown ETA". The state text should show each progress update exactly as the program wrote it. The saved console transcript should keep showing what a real console would display.

Right now TConsoleTranscript overlays text the way a console does. Write replaces characters from FColumn onward and keeps whatever lies beyond the new text. EndLine and ReportPending pass that overlaid line to the report callback. TDownloadProcess feeds the same line to ProcessRead, so the tail of an older, longer update leaks into the parsed progress and the state text. The transcript is correct for SaveBackendOutput, because a console really does show those leftovers. So I shouldn't change the line itself. I also need to expose a second view of it. Write already tracks FColumn, and after a carriage return that is the column where the latest write ended. So line.left(FUpdateEnd) is what was written after the last carriage return that text followed. I record that end in Write. I make it readable only during the report through a Deliver wrapper that sets FUpdate before calling Report and clears it afterward when Report returns true, so it isn't a second callback argument. The runner surfaces it as LastUpdate, and the OnRead handler uses it in place of the line.

EndLine has to take and reset FUpdateEnd before calling the report, because the report may be the last thing the object sees. Edge cases are several updates in one read, a carriage return with no following text, CR LF endings, backspace within an update, and empty lines. I'm unsure whether FUpdateEnd needs resetting elsewhere, for example in Clear, and that needs a look. The tests should pin the lines against the updates for each of these cases. They should also check that Update is empty outside a report, and that the download state text never shows a stale tail.